Several mistakes on nelhost's command line are reported badly or not at all. A bad --set says only that it wants CONTROL=VALUE. A control that refuses its value gives no reason. An --answer that fits no button of its box seems to be used, and the job goes on. An option's value such as -h or --help is read as a request for help, so the job ends in success having done nothing. A run without --out-dir does not say that nothing was written. Each of these should be explained, should stop the job where that is right, and should be covered by tests.

Today `parseControl` returns false for a malformed --set and prints nothing itself. The only message a user sees is the generic "--set takes CONTROL=VALUE". That is true, but it does not say whether the id or the value was wrong. A value like 0x10 gets the same line as a missing `=`. A control that refuses a well-formed value fails with exit 1 and only "control 99999 cannot be set". The reason could be that no rollup has that control, that the control is disabled until another control is set, that the value is out of range, that it is not whole, or that it is not a row of a dropdown. The user is left to guess which. I want the tests to pin each of those reasons in full words. Examples: control 5020 is enabled only while 5010 is 1; 12010 takes 0 to 64; 4020 lists its rows by name. Whoever writes the messages then has to name the dependency and the range rather than just report failure.

The message-box side is subtler. The host now records an answer that is not a button of the box as `unfitAnswer`, and the box takes its default button. The terminal observer currently prints only "answered X" or "answered X (default button)". An unfit answer would therefore either look as if it had been given or be silently swallowed. I want the box line itself to say that the default was taken and why, naming the buttons the box has. The tally also needs the first unfit answer, numbered by how many answers had been taken so far, so that "answer 1" points at the right word on the command line. The job should stop before the next command and exit 2, because this is a usage error. Letting it continue would mean a pack runs on a decision the user never made.

To test "stops before the next command" I need to assert that something is absent. The case struct gains a `neverTold` field, a string searched for in both stdout and stderr and expected not to appear. It defaults to empty, so every existing case is unchanged. The two new answer cases use "--- pack ---" as the thing never told. They set `commandsRanFirst`, since reset or align does run first. One case gives ok to a Yes/No box and checks the whole tally message. The other gives no to an OK-only box and checks the box line with "which has only OK".

For the new-user test, the risk is an option value that happens to be -h or --help. Today that value can be taken as --help, and the job ends with exit 0 and nothing done. The cases cover --obj, --preset, --out-dir and --answer each followed by an option word. Each should exit 2 with "needs a value, not the option …". For --obj, which names a path, the message also suggests ./-h, so a file really named that way can still be given.

Finally, `reportOutcome` should learn whether anything was written. A run with only --obj then ends with exit 0 and a line saying the results stayed in memory. That is the last new-user case, and it matters because the silence today reads like success with output somewhere.

The production code has to change to match: `parseControl`, `reportOutcome`, the runner's command loop, the terminal observer, and the option parsing. Those changes belong together with these tests. The control refusal texts probably come from the modifier's set path, and I still need to check where those strings are built.